While the database update runs, the operator has no way to stop it. Closing the window is simply ignored, and a signal that kills the program can leave the update's statement waiting on the server. The operator should be able to cancel a running update, and closing the window should also cancel it. A cancel or a stop signal should cancel the statement in progress and roll the update back, so the database stays unchanged. The operator should be told that the update was cancelled.

Today the header's comment says only that the window does not close while a run is in progress, and closeEvent just ignores the event when running_ is set. btnExecuteClick opens the wait window and runs RunUpdateScript to the end. Nothing lets the operator or a signal handler stop it. So I am adding two entry points. CancelRun is for the operator: the wait window's button and closing the window both call it. It cancels the current statement, rolls back, and records a cancelled_ outcome so the report can say so. Interrupt can be called from any thread, including a signal handler, so its flag has to be a std::atomic<bool> rather than a plain bool like the other state. It cancels without showing anything further and ends the event loops.

I also need to check interrupted_ at several points. After ConnectToDatabase, the run should not start if the flag is set. Before ReportOutcome, nothing should be reported. In ValidBaseVersion's error path, no dialog should be shown. At the end of btnExecuteClick, close() should run. A test should confirm three things: a cancel mid-script leaves the database unchanged and reports cancelled, closing the window during a run cancels it, and an interrupt shows no dialog.